A tree item made after another item is deleted, or after the whole tree is emptied, should start clean. Today I can't be sure it does: it might inherit the old item's item data, children or expanded state, or text left over from a long label. Each new item should carry only the label and images it was given, with no data, no children, and collapsed, whichever way the tree was cleared. Views that rebuild their trees after a delete depend on this.

The tree control probably reuses the storage of deleted items when new ones are inserted, perhaps reusing slots or handle numbers, so that handles stay found after deletions and a refill. That reuse is where stale state could leak. If a slot is handed out again without being fully reset, the new item could keep the old item data, a child list or a has-children flag, the expanded bit, or a label buffer grown for a long name. DeleteItem and DeleteAllItems may free storage along different paths, so both need a look.

I'd rather make insertion build each item from a fully reset state than rely on every delete path to tidy up after itself. Then any new path that frees items cannot bring the problem back. It also matters that the reset covers the text storage when the earlier label was longer than the short inline room, which is why the model item should carry such a label.

The test runs once with a single DeleteItem and once with DeleteAllItems. Each run builds a model item with a long label, images, item data 77, one child, and expands it. It then clears it and inserts "Part" with images 2 and 3. It checks that GetItemData is zero, that there are no children, that the label is exactly "Part", and that the images are 2 and 3. After adding a child it checks that the parent link is right and that a hit test at the point where that child's row would probably sit finds nothing, since the new item is collapsed. The count must be 2. Each run ends by emptying the tree so the second case starts clean.